The results-output code that builds a sample test record fills in its local-time fields with its own copy of the broken-down time logic. The FMD test module does the same thing privately. There should be one shared way to fill those fields, so the two cannot drift apart. Tests also need to find out whether the results-output dialog is currently open, and today nothing tells them.

TestRecord currently calls localtime_r itself. It then copies sec, min, hour, mday, mon, year, wday, yday and isdst into testTimeLocal through a nine-entry array. The FMD test module holds an identical StoreLocalTime inside its anonymous namespace, so no other file can call it. I'll close that namespace around the function and rename it FMDTEST_StoreLocalTime to fit the module's public prefix. I'll declare it in the FMD test header next to FMDTEST_CreateNewTest, which means that header now needs <ctime> for time_t. Then both FMDTEST_CreateNewTest and TestRecord call it. The field order has to stay exactly struct tm order, because existing records depend on it.

Separately, I'll add ResultsOutputSetup_GetPanel, which returns s.panel, and declare it in the dialog's header. Its header comment says it returns 0 while the dialog is closed. A test should check that a record from TestRecord has the same testTimeLocal as one from FMDTEST_CreateNewTest for the same second. It should also check that the panel handle is non-zero only while the dialog is open.